The user-list encoders for scaled fields (thousandths such as frame rates and shutter angles, tenths such as exposure compensation) truncate toward zero. Many ordinary values sit a hair below their exact decimal in binary, so 23.976 fps is stored as 23975 thousandths and -1.27 becomes -12 tenths. A value the user typed does not come back the same after a write and read. Each scaled value should be stored as the nearest whole unit, for positive and negative values alike, so that common rates and compensations are kept exactly as entered.

The encoders multiply by the field's scale and drop the fraction. The existing test states this outright: EncodeTenthsA(-1.27) is expected to give -12, "toward zero", which is byte 0xF4 with 0xFF above it and decodes to -1.2. The same step probably sits in EncodeMilli24, EncodeMilli28, the 19-bit shutter-angle encoders and the two tenths encoders. A double like 23.976 times 1000 comes out just under 23976, so truncation loses a unit, and the decoded rate no longer matches what was entered.

I want every scaled encoder to round to the nearest unit, with halves going away from zero, as std::lround does. I am not adding a small epsilon before truncating. That only moves the boundary, it still handles negatives wrongly, and the amount would be arbitrary. Rounding to nearest is also what a person means by "the value in tenths". I will keep the existing masking into each field's bits so that the FieldsTakeOnlyTheirBits expectations still hold.

Several edge cases need care. -0.05 should become -1 and 0.04 should become 0, which covers rounding near zero on both sides. -12.0 must stay -120, so exact values are unchanged. 9999.999 has to become 9999999, which fits the 24-bit field. For the 19-bit shutter field, only values up to 0x7FFFF are meaningful, so the test skips larger ones there. The old -1.27 expectation changes to -13, byte 0xF3 with 0xFF above it, decoding to -1.3.

The new test should run a set of rates that are each just below their thousandths in binary: 23.976, 8.190, 2.002, 1.001, 0.001 and 9999.999. For Milli24 it checks the three raw bytes as well as the decoded value. For Milli28, and for Milli19B where the value fits, it checks that the value decodes back exactly. For EncodeTenthsB it reads the signed 16-bit result from bytes 34 and 35 and compares it with the expected tenths.